When an upgrade package fails its checks and no upgrade starts, files from it can still be left behind in the board's upgrade directory under /usr/Tarnis/bin/upgrade. Nothing from a rejected package should remain there, so a failed attempt leaves the board clean.

Today upgradeFailsWithoutSending checks that nothing was sent, that the model's user stays 0, and that escape.dat exists neither in the bin directory nor in bin/upgrade. That second check only covers one known file name. A package that fails after other parts of it have been unpacked, or that leaves a partial or temporary file, would pass this test while leaving debris in the upgrade directory. The cleanup after a failed upgrade probably needs a look so that it removes everything extracted from the package, not just particular entries.

Rather than adding more single-file checks, I want the test to list the upgrade directory with QDir, using AllEntries and NoDotAndDotDot, and require an empty QStringList. Subdirectories count too, but hidden files do not, since QDir::Hidden is not among the filters. If the directory does not exist at all, the list is still empty, so the test also passes in that case. QDir needs to be included.